When a task fails and the queue pauses before running it again, the listener hears nothing about it. The window just keeps showing "运行" through the whole wait. Users should see that the task is retrying and why. Once the task makes progress again, it should read as running.

Right now the listener interface has notifications for started, progress, completed, failed and cancelled. In WorkerMain the retry path bumps `tries`, pauses and loops, and none of that reaches the listener. The listener interface is the only channel, so it needs a new notification that carries text. I am giving it a default empty body instead of making it pure, so that existing listeners keep compiling without edits. TaskQueue also overrides it, beside its other forwarding methods, so it can pass the call on to its own listener.

There is no separate "resumed" callback. The contract is that the task's next progress means it goes on, which keeps the interface small. The dialog then has to remember which rows are retrying and put "运行" back on the next progress or start. The notice should only go out while the task is running. The test should check that each rerun's retry text comes before the final failure, and that no notice follows the last try.